Theme grouping for very large keyword lists is going to share some of its work between two threads once a list is long enough. Nothing today checks that the ad groups produced at that size are the same whatever order the keywords arrive in. The existing order test only covers small lists. A difference in that case would make exports depend on how a user sorted their file. The check wanted is that a list of tens of thousands of keywords gives identical ad groups forward and reversed, with every keyword placed in some group.

The existing GroupsDoNotDependOnInputOrder test uses a handful of keywords. The grouping in the other file now splits the pass that finds each keyword's first theme between two threads, but only once there are at least kTwoThreadMembers keywords, which is 1 << 16. A small list never reaches that path, so any ordering leak in the threaded split would go unnoticed. I need a list past 65,536 entries. I'm aiming for 70,000, built so the themes are real: 16 product words crossed with 31 "before" modifiers and 31 "after" modifiers. Then I pad with "itemN product" lines until the size reaches 70,000.

Reversing the input changes keyword indices, so I can't compare raw index lists. Instead I describe each group as its name followed by its member texts, sorted, and compare those line lists. The groups' own order does have to match, since EXPECT_EQ compares the vectors as they are. I set keywordsPerAdGroup to 0, meaning no size limit. This matters because the test comment notes that whatever does not fit an ad group is cut in input order. With a limit, the two runs would legitimately differ and the test would mean nothing. expectSoundPlan with the list size and 0 checks that every keyword lands in some group. I also require more than 20 groups, so a degenerate result like one giant group can't pass trivially.

The list should be built once and reversed in place, so both runs see exactly the same strings. The cost is two groupings of about 70,000 keywords in a unit test. That seems acceptable, and it is just above the smallest size that still exercises the two-thread path. If that threshold ever moves, this test's size probably has to follow it.